Code written for real CUDA often calls cudaSetDevice before doing anything else. This emulated runtime does not provide it, so such programs fail to build or link. Selecting device 0, the only device, should succeed. Any other ordinal should fail with CUDA's usual invalid-device error, so that ported code behaves as it would on real hardware.

Today the runtime exposes one device. cudaGetDeviceCount reports it, and cudaGetDeviceProperties accepts only device 0, rejecting anything else through the_device().fail with cudaErrorInvalidValue. Nothing lets the caller select a device, so I am adding cudaSetDevice. For a single device it has no state to switch: it returns cudaSuccess for 0 and otherwise goes through the_device().fail. I use fail rather than returning the code bare so the error is recorded the same way the other entry points record theirs. For a bad ordinal real CUDA reports cudaErrorInvalidDevice, not cudaErrorInvalidValue, so the header needs that enum value (101). cudaGetErrorString also needs a case for it, giving "invalid device ordinal".

I leave cudaGetDeviceProperties' existing error as it is. A test should check the following: cudaSetDevice(0) succeeds. cudaSetDevice(1) and cudaSetDevice(-1) return cudaErrorInvalidDevice, and that error is probably recorded as the last error. The error string is the expected text.